The socket control always builds its TCP socket directly, so it cannot depend on a separately installed socket plugin. Its socket should come from the plugin instead. When the plugin is absent, the control should still be constructible, and asking for its socket should yield nothing plus a readable reason saying the plugin is not installed, rather than failing silently or crashing.

Right now Socket::socket() lazily does `new QTcpSocket(this)` the first time it is called. The socket therefore always exists and never fails. I want that creation to go through the plugin loader. Socket.cpp will ask loadProgramInterface<SocketFactory> for the "verify_socket" plugin. On failure it stores the Result's description in m_socketFailure and returns nullptr. On success it clears the failure and asks the factory to create the socket with the control as parent. I keep the control itself free of the plugin, so constructing a Socket never needs it. Only a call to socket() made while no socket exists yet does. A retry after a failure reloads, because m_socket stays null. The tests need a socketFailure() accessor to read the reason.

The existing test socketIsNotConnected should now report the failure text if the socket is null. It should also check that socketFailure() is empty on success. A new test points the plugin directories at an empty QTemporaryDir and asks for the socket. It restores the directories before asserting so later tests aren't affected. It then pins that the result is null and that the failure mentions "verify_socket.so is not installed".